Drawing a key cap whose label is a very long name is slow, because eliding it to fit the cap makes the font engine shape the whole string even though only its start can ever show. The drawn text should stay exactly the same, just without that wasted work.

Today DrawLabel hands the full label to metrics.elidedText with a room of area.width() * lines minus averageCharWidth, so the whole string is shaped every time. The plan is to first cut the label at a point safely past where the elision would end, and then elide as before. This keeps Qt's own elision result, instead of hand-elliding by summed character advances, which would drift from what Qt draws. I add up horizontalAdvance per character and cut once 0.9 times the sum passes room plus maxWidth. The 0.9 factor and the maxWidth margin are there because kerning or ligatures can make the shaped text narrower than the summed advances. The cut keeps the character that crosses the limit.

Per-character advances cannot be trusted where shaping merges or reorders code points. So any character at 0x0300 or above (combining marks and later scripts) makes the function return the whole label, which is the current behaviour. A label that never passes the limit is also returned whole. The function must be declared in the header, with a forward declaration of QFontMetricsF, so the test can reach it. The test should check, for the smallest font used (5.5 times the scale) and for rooms of one and three area widths, that eliding the cut label gives the same string as eliding the full one.